Under "Ripasso" the practice draw treats every written note of the chosen range as fair game from the start. A note never answered weighs as a half-forgotten one, so a beginner who picks a wide range with sharps and flats gets a flood of unfamiliar notes at once and learns none of them well. Notes should come in gradually, at a pace that fits how much the student actually practises a day. They should start from the middle of the range with naturals first. A student who keeps reading well should get new notes sooner, and one who practises a lot should see the whole range in the first sitting.

Today reviewNote weighs every written note of the range. The weight is the chance the note has been forgotten, plus up to MissShareWeight of its share of misses, plus LearnedFloor. A note the memory has never seen gets NewNoteWeight, 0.5. The coverage rule in overdueNote also reaches every note, so no note of the range waits more than CoverageRounds × N draws. Together these make a large range arrive all at once. The unseen notes are heavy, and the coverage rule forces any stragglers in. Nothing holds back the notes the student has not met yet.

Lowering NewNoteWeight would only thin out new notes at random across the whole range. The student would still meet them scattered, with no order and no link to how much they practise. I would rather gate them. I keep a per-note flag, m_introduced, for notes met before, either in the memory (markMet, matched by the item names the memory uses, built with NoteMemory::itemOf) or in this draw. Only met notes are weighed, and only met notes fall under the coverage rule. A fixed m_introductionOrder decides which note comes next. It ranks naturals before accidentals, then by distance in steps from the middle of the range. noteToIntroduce brings in the next one only while the notes met but not settled are fewer than the answers per day divided by AnswersPerFreshNote. A note counts as settled when its recall a day ahead reaches SettledRecall. The comment refers to NoteMemory::answersPerDay, and I still need to check that it exists and how it measures a day. FewestNotesInPlay keeps at least four notes going for a new student with no history. ReadyShare lets a student who reads well get a new note anyway. It is compared against m_recentRightShare, a running average of first answers that firstAnswer now updates with weight RecentAnswerWeight on every first answer under "Ripasso", not only on misses. I drop the miss-share term and use forgetting plus the floor, raising LearnedFloor to 0.05.

For edge cases, the middle is the integer mean of stepsFromMiddleC of the first and last note, so it relies on m_notes running low to high. An empty range falls back to 0. The sort is stable, so at equal distance the lower note keeps its place. A range with fewer than four written notes simply puts all of them in play. Without "Ripasso", next neither marks notes met nor moves the share, and setChoices resets the flags, the order and the share. Notes answered in earlier sessions must count as met, so markMet has to read the memory before each pick.

The header comment, the reviewWeight comment and the new constants need updating. The "no key twice in a row" rule is now stated outright. Tests elsewhere that tune expectations against the memory may need another look.

Tests should pin down several things. With little daily effort, only the first few notes of the order appear, middle naturals first. With ample effort, every note of the range turns up within the first sitting. A high recent right share brings in a new note early. The coverage rule never drags in an unmet note. A missed note still returns third or fourth after, and the same key never comes twice running.